After applying a rhythm pattern, the caret should land on the pattern's first chord, on a page the window actually shows. Today the cursor is reset instead, and the caret can stay invisible because the score window may not have keyboard focus. The user should be able to keep typing right away.

Today, when ApplyRhythmPattern returns nonzero, the command calls ResetCursor. The pattern already leaves the caret on its first chord, so I don't want to move it. I only need the window to show that position. The caret is drawn only in the window that has the keys. After a command run from the ribbon, the keys may stay with the ribbon, which is the same reason FindBar takes the keys back after its prompt.

So I call Window().TakeFocus(), then GoToSystem(0), then UpdateCaret and ScrollCursorIntoView. I assume the first chord is in system 0; I should check that the pattern really starts there. When the return value is zero, nothing happens, as before. A test should check two things: after a pattern is applied, the caret sits on the first chord and is visible, and the score window holds the focus.